The screens share one global start-up failure flag with the core start-up code, and several of them write to it directly when their own tables fail to load. Screen-level failures should be kept apart from the core start-up state, while every screen still sees one answer to "did start-up fail?".

Today TForm1::FormCreate and TForm1::Refrescar read g::FalloArranque and, if it is set, call app.Terminate() and return. Other screens read it too. TCertifica, TFormCat and TForm2 set it to true when certificados::Cargar, titulos::Cargar or it::CargarTablas fails, and Tform0 sets it when the user confirms quitting. So any screen can change a flag that belongs to the core start-up code. I want the screens to record their own failures in a flag kept with the screens, and to read the combined state through one query in a small screens-side header.

This file only reads the flag, so here I only need to include that header and swap both checks for the query. I will keep the terminate-and-return behaviour exactly as it is. The query probably has to report a failure from either the core start-up code or a screen. I still need to confirm that the start-up code also sees screen failures, because otherwise a failed table load would no longer stop the program. The tests that asserted g::FalloArranque is false after arranque::CrearPantallas or prog.Arrancar should assert the new query instead. A test should also check that a table that fails to load makes the query report a failure.